Several source and test files no longer match the project's formatting rules. Some have function bodies that are short enough to sit on one line but are spread over four. Others put the opening brace of a function on the same line as its signature. A few have initializer tables and long calls wrapped in ways the formatter would not produce. Because of this, every formatter run produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files into line with the formatter so that a fresh run leaves them untouched. Behaviour must not change.

The files in question are a mix of test code and small shim implementations. In the scene test file, two helpers, `named` and `above`, each take four lines: signature, open brace, single return, close brace. The `corners` table in `SurfaceOf201x201Field` wraps its fourth row onto a continuation line. The shade cases in `SceneShade.Levels` are packed four to a line. The `MarkerCross` cases are packed three to a line. Elsewhere, the device test helpers and the software device tests open function braces on the signature line. A registry helper `lower` and the shim `GetWindowLongA` are spread over four lines despite being one-liners. A `memcpy` in `screen_of` runs past the line limit. None of this is wrong, but none of it is what the formatter emits, so any tool-driven reformat rewrites these regions.

The cause is drift. These files were written or edited without the formatter being applied, or under an earlier configuration. I want the tree to be a fixed point of the formatter. I could hand-edit only the spots that bother me, but that leaves the next formatter run free to disagree again. Running the formatter over the affected files, then checking that the result is purely whitespace and line breaking, is the more durable fix. I'll keep this as its own change rather than folding it into a functional one. That keeps functional changes reviewable later.

Under the current rules, single-statement function bodies collapse onto one line, so `named`, `above`, `lower` and `GetWindowLongA` each become a single line. Multi-line function definitions get their brace on its own line, which covers `windowed_params`, `identity_matrix`, the `ProfiledDevice` constructor and destructor, `SetUp`, `TearDown`, `begin`, and every `TEST_F` body in the software device tests. The initializer tables are rewrapped. The `corners` table breaks right after its opening brace and fits all four rows on one line. The shade cases go to five per line. The `MarkerCross` cases end up one per line, which is simply what the formatter chooses for that table. The long calls to `CreateIndexBuffer` and `memcpy` are rewrapped at their argument lists.

The edge cases are in the tables. Rewrapping must not drop, reorder or alter any element. The shade table still needs all ten pairs, including the `-0.0`, `1e-300` and NaN entries and the exact colours such as `0xFFDFDFDF`. The marker table still needs its ten cases with their row and column expectations, including the `-inf` and NaN ones that must not draw. I'll compare the token streams before and after, not just eyeball the layout. I also need to check whether other files outside this set carry the same drift and should be swept in the same pass.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the mesh, shade and marker tests and the device tests should all still build and pass unchanged. The other useful check is running the formatter a second time over these files and confirming it reports no further edits.